The serve-KISS tests need to run on Windows as well as POSIX. Today the raw loopback client they use is written straight against POSIX headers, using socket, connect, poll, recv and shutdown. The test file also depends on waitpid and kill to manage the server process, so the suite only builds on POSIX. We want a raw test client that works on both platforms. It should connect to a KISS server on loopback, optionally with a shrunk receive buffer, read until a condition holds or a timeout passes, and half-close its sending side the way "nc -N" does.

At the moment the test file carries its own connectTo and readUntil helpers. connectTo calls socket(), setsockopt and a blocking connect(), and returns -1 if the connect fails. readUntil polls with a 100 ms wait, calls recv, and stops on any return of zero or below. The test helper library already wraps a sockets layer with open, setOption, wait, receive, pendingError and close, and KissServer lives next to it. So I am moving the client into that library as a KissClient class with an owned handle. It will be non-copyable and its destructor will close the socket, which is safer than having every test remember to close a bare descriptor.

The wrapper's socket may be non-blocking, so a connect can report "under way" instead of succeeding. In that case I wait for POLLOUT for up to 10000 ms and then check pendingError. Any other failure closes the handle, and connected() reports the result. The read loop also has to treat a would-block receive as "try again", not as the server closing; otherwise a spurious wake ends the read early. Half-closing differs in spelling only: SD_SEND on Windows, SHUT_WR elsewhere.

Half-closing exposes a platform difference in the listener. On Windows a POLLHUP can mean only that the peer stopped sending, so I am adding sockets::hangUpEndsConnection(). Where it returns false, such a hang-up just marks inputEnded, and the client is polled only while it wants room. The test should check that a half-closed client still receives every frame and that unpaced replay output decodes to the golden CSV.